When a projection takes its view from another one and is then asked to centre on a point very close to the one it was last centred on, it ignores the request and keeps the other view's rotation. It should always end up centred on the point asked for.

My guess is that LocateCenter remembers the centre it was last asked for. When a new request falls within a fraction of a pixel of that centre, it probably treats the request as already satisfied and skips the work. Assign copies the rotation of another projection but probably leaves that remembered centre untouched. A later request 0.12 pixels away then looks done, while the view still faces 30 degrees west. The better fix is for Assign to forget or refresh the remembered centre, rather than to drop the shortcut altogether, because repeated nearby LocateCenter calls probably depend on it. I still need to check where that state is actually kept.

The test uses TSphericalPrj with a 1e-5 scale and centres on 10 E, 50 N. It clones the projection, turns the clone's ppYRotation by 30 degrees and assigns it back. It then asks for a centre 12,000 globe units further north. It checks that GetCenterLong and GetCenterLat come within 1e-3 of the requested point.